Keeping and restoring the save folder, size and home page between starts is spread over two places. The save and load steps sit among the command handlers, and the folder-existence test sits among the folder commands. Code that needs this has to pull in unrelated command headers. I want it all in one place of its own that those files can include directly.

Today KeepSettings saves the save folder, size and home page through SettingsStore. RestoreSettings loads them back and only takes the kept save folder if IsExistingFolder still finds it, adding a trailing backslash. It always takes the home page, and takes the size only if one was kept. IsExistingFolder lives with the folder commands and goes through FileSystemPath so it works past the long-path limit. As a result, the folder-commands file and at least one other file include the commands header only to reach these. I'll move all three into a kept-settings unit and swap those includes for it. ApplyStartSettings probably still calls RestoreSettings, so the commands file and the test file include it too.

I keep the behaviour exactly as it is: an empty folder is rejected, a folder that no longer exists falls back to the default, and the size is left alone when none was kept. Tests should pin that a missing folder is not restored, that an existing one gets its trailing backslash, and that long paths still pass the existence test.